When a settings file holds an integer too large for 32 bits, such as 2147483648, -2147483649, 0x100000000 or a very long run of digits, the program reports it as an invalid value, as if it were no number at all. It is a number, just outside every key's range, and the message should say the value is out of range. Text that is not an integer, like "1.5", "12abc" or "0x", should still be reported as invalid. Existing callers that only need a yes or no must keep working as before.

Today TryStrToInt trims blanks, takes an optional sign and an optional "0x"/"0X" prefix, and reads the rest with std::from_chars into a 64-bit unsigned magnitude. It returns false for every failure: a stray character, an empty body, a doubled sign, a from_chars error, a hex magnitude above 0xFFFFFFFF, or a decimal one above 2147483648 or beyond the int32 limits once signed. The settings code needs to tell "not an integer" from "too wide", and a bool can't carry that. So I'll add a reader that returns one of three outcomes, and keep TryStrToInt as a thin wrapper that is true only when the value fits. Other callers then stay as they are. Re-parsing in the settings code to guess the cause would repeat this logic.

The order of checks matters. If from_chars stops before the end of the text, the text is no integer, even when the digits it did read overflowed. So "99999999999999999999999x" must be NoInteger. I check the end pointer first. Then result_out_of_range means too wide, and any other error means no integer. The existing bound checks on hex and decimal magnitudes, and the signed-range check, all become TooWide. That covers "2147483648" and "-2147483649", while "-2147483648" and "0xFFFFFFFF" (which reads as -1) still fit. The value is written only on success.

The tests should pin each case to its exact outcome: the fitting cases with their values, the boundary and very long too-wide cases, and the malformed ones including the overflowing digits with a trailing letter. They should also check that TryStrToInt agrees with the new reader on every case.